Two keyboard problems in the terminal UI. When a combobox's text is longer than its box, the closed box shows only the beginning, so the user cannot see what they type. Pressing Escape followed by another key loses that second key. Typing in a combobox should show the end of the text, and no keystroke should be dropped.

In DrawControl the closed combobox or droplist is drawn from Prefix(c.text, room), which keeps the start of the text. Typing adds to the end, so once the text is wider than room, new characters fall outside the box. I will keep the tail instead: drop a Prefix of width Width(shown) minus room, then pad to room as before. Prefix works by display width, so wide characters are not split. I still need to check that the tail never ends up wider than room, because then the padding count would underflow. Put also clips to room.

In ReadKey, after Escape I read one more key. Any OK character at or above 0x20 becomes an Alt+char, and everything else except Alt+Down returns Escape and discards what was read. I will leave space and DEL (127) out of the Alt case. Anything that is not Alt+char or Alt+Down gets pushed back, with ungetch for function-key codes and unget_wch for characters, so the next read returns it. A tmux-driven session test should cover changing a value with the keyboard, including Escape followed by another key.